Fuzz targets leave their scratch folders behind in /dev/shm or the temp directory, because libFuzzer often ends the process without running destructors. Over long fuzzing sessions these leftovers pile up. Stale folders from processes that have exited should be cleaned up automatically.

Right now FuzzEnvironment holds a QTemporaryDir made from a random "tarnwell-fuzz-XXXXXX" template. Its cleanup only runs in the destructor. When libFuzzer exits abruptly, for example on a crash, a timeout or after a fixed run count, that destructor never runs. The folder then stays in memory-backed /dev/shm, or in the temp directory, with a random name that nobody can link to its owner. A process can't tidy up after itself if it never gets the chance, so the next process has to do it.

My plan is to name each folder after its pid and keep the path as a plain QString. On construction, the environment lists the prefixed folders in the base, checks each pid with kill(pid, 0), and treats EPERM as still alive. Any folder whose pid is dead or unparsable gets removed. It also removes any existing folder that carries its own pid, in case of pid reuse. A destructor still removes the folder when it does run. Copying is deleted because two owners of one path would delete it twice. The path, entries and clear functions switch to QDir(dir_). A test should check that a folder named with a dead pid disappears and that one with a live pid survives.